The media player contract has changed: opening a song is now asynchronous, with the result arriving through polling. Positions are plain milliseconds, including CD tracks. Errors are a named set instead of numeric device codes, and there are explicit "opening" and "failed" states. The test double still follows the old synchronous, device-code contract, so it no longer fits the interface and the jukebox tests cannot check how the jukebox behaves while a song is still opening. The fake should follow the new contract. By default it should open instantly as before, and tests should be able to request a simulated slow open when they need one.

Today `FakeMediaPlayer` implements the old interface. `open` takes a `DeviceType` and settles immediately. An unplayable or missing file fails right there with the old device code 263. The fake keeps a `TimeFormat` and answers CD positions in packed TMSF form. It exposes `trackLength`, and its error is a bare int. The `MediaPlayer` interface has dropped all of that. It now uses `SourceKind`, a `PlayerError` enum, `currentTrack()`, `poll()`, and the modes `Opening` and `Failed`. The fake has to match, or nothing compiles.

I keep the default instant: with no delay, `open` either reaches Stopped or fails at once with `CannotOpen` and mode Failed. That way existing tests keep their meaning. A delay setting then switches the fake into the real engine's shape. `open` returns true and leaves the mode at Opening. `advance` counts the wait down and does not move the position. Only a `poll()` after the wait has run out settles the outcome. In that mode an unplayable or missing file fails inside `poll()` rather than in `open`, because that is where the real engine reports it. I share the failure test (`failsToOpen`) and the start-position step (`ready`) between the two paths so they cannot drift apart.

The edge cases are the verbs called mid-open. `play()` while Opening only records the request, and the song starts when it becomes ready. `pause()`/`stop()` while Opening cancel that request instead of forcing Stopped, so both go through one `halt()`. On NotOpen or Failed, `play()` reports `NotOpen`. The start position is applied at readiness: clamped to the length for files, and 0 for CD tracks. `currentTrack()` for CD sources probably derives from the two-digit suffix of the ".cda" name, and its body needs a look. `position` must drop the TMSF packing.

Tests should pin down that an open stays Opening until the clock has moved far enough and `poll()` has run. They should check that play-while-opening starts on readiness, stop-while-opening does not, a delayed unplayable file lands in Failed with `CannotOpen`, and the default path still fails synchronously.